At start, the command-line tool cleans up page folders ("mtmp_<pid>_XXXXXX" under $TMPDIR or /tmp) left by runs that were killed. It decides a folder is abandoned when the process id in its name no longer exists. That goes wrong when runs share the temporary folder but not the process id space, such as a container that uses the host's /tmp or two machines on one shared home. A running job in the other space can have its page folder deleted under it. Ownership has to be decided reliably across such setups. Folders from killed runs should still be removed, and the startup message should no longer claim a process id.

Today `PageFolder::Create` calls `mkdtemp` on a pattern that embeds `getpid()`. `RemoveAbandonedPageFolders` walks the temporary folder and parses the pid out of each "mtmp_" name with `OwnerOf`. It skips names that don't parse and skips our own pid. It then `lstat`s the entry to require a real directory owned by the effective uid, and removes the directory when `kill(pid, 0)` fails with ESRCH. The weak point is that last test. A pid is only meaningful inside one pid namespace. In a container or on another host, the pid in the name either names nothing here, so the folder gets deleted while its run is still rendering, or it names some unrelated process, so the folder is kept forever.

I want the kernel to tell me whether the owner is alive, and a lock does that. The owner holds an `flock` that disappears however the process dies, and it works across namespaces on a shared filesystem. On NFS, flock is carried through the server. I can't lock the directory itself usefully because it gets removed, so each folder gets a sibling lock file, "mtmp_<pid>_XXXXXX.lock". The folder's name is that name without the suffix. The pid stays in the name only to help a person. I drop the pid parsing and `kill` entirely rather than combining the two signals. Mixing them would keep exactly the misjudgement I'm fixing.

Ordering matters. In `Create` I make the lock file with `mkostemps` (suffix length kept, O_CLOEXEC), take `LOCK_EX|LOCK_NB`, and only then `mkdir` the folder. That way a folder of ours never exists without a held lock. There is still a window between creating the lock file and locking it, and a cleaner might take the lock in that window and unlink the file. So after locking I check that the path still names the same dev/inode as my descriptor. If it doesn't, or the lock failed, I try another name, up to a bounded number of attempts. If `mkdir` hits EEXIST, someone planted that name, so I unlink my lock file and retry. Other mkdir errors are reported. The destructor removes the folder, then unlinks the lock file, then closes the descriptor, so the lock is released last.

The cleaner considers only names with the prefix and the ".lock" suffix. It opens them with O_NOFOLLOW and O_NONBLOCK, so a planted fifo can't hang startup and a symlink isn't followed. It requires a regular file owned by us. If the lock is held, the owner is running. If I get the lock but the name no longer points to my inode, another cleaner got there first. Otherwise I `lstat` the folder as before: it must be a real directory owned by us. I `remove_all` it and unlink the lock file. If removal fails I keep the lock file so a later start tries again. If the folder is missing or isn't a real directory, I only unlink the stale lock. A bare folder with no lock file is never touched, which also means older pid-only folders are now left alone.

A small RAII descriptor wrapper keeps the many early `continue`s from leaking fds. The return type becomes a plain vector of paths because there's no owner pid to report. The header comment and `AbandonedFolder` go away, the CLI message becomes "left behind by a run that has ended", and the old pid-based unit test has to be removed.

The test that matters is an end-to-end one. Start a slow run inside its own pid namespace via `unshare`, wait for its "mtmp_2_" folder, plant a folder with an unheld lock file as a killed run would leave it, and start a second run. The first run's folder must survive and the planted one must go. Unit coverage of a held lock, an unheld lock, a symlink or fifo under a lock name, and a folder without a lock file would also be worth having.